The installer can only be driven through its window. An administrator who wants to install or remove the VST3, CLAP and other plug-in formats from a script, over a remote shell or on a machine without a display cannot do it. The program should accept command-line arguments and then run without bringing up any window. It should read the same settings and use the same install folders as the window. It should report, per format, where each bundle was installed or removed, or why it failed.

Today this header only records a run's outcome. FormatOutcome holds the format index, a success flag and a short reason. RunReport turns failures into lines such as "VST3 not installed: disk full. Nothing was changed." Everything else lives in MainComponent's constructor. That covers the product name with its first underscore shown as a space, the version, the default install folders, the settings folder under commonApplicationData, and the applySettingsFile call. The per-format install loop probably lives in the window code too. A command line that repeated all of that would drift from the window, so I'm moving the shared start-up into startInstaller. It returns an InstallerSetup, and MainComponent keeps only the fields it copies out of it.

The command line also needs to say what succeeded, not only what failed. That means each outcome has to carry its bundle path and whether the bundle existed before its turn. An uninstall of something that was never there should read "was not installed in" rather than claim a removal. RunReport::describe produces one line for either case. getFailureLines then calls it for the failed outcomes only, so the failure wording and the "; " detail rule are kept in one place. runFormats takes the chosen formats, the direction, the folders, the name and the carried archives. getCarriedArchives supplies those archives from the resource table, and installBundle reads them in place. The function runs each format fully before the next, and one failure does not stop the others. Because of all this the header now includes Catalogue.h for numFormats and SystemLocations.

Other work follows from this. The entry point has to become a custom main or WinMain, so that arguments go to CommandLine::run before any GUI is created. The window path should also check for a display first. Tests should pin down several things: describe's text for install, for removal of a present bundle and for removal of an absent one; that a failure with a "; " detail drops "Nothing was changed."; that a failed format still lets the later ones run; and that outcomes come back in format order.